The message-file fuzz harness traps whenever a parsed binary file fails to round-trip through the source form. A binary file can define the same record identifier twice, and the source form refuses that, so the harness crashes on inputs that are not bugs. The harness should tolerate duplicate identifiers and still check round-tripping for everything else.

Right now the harness parses the bytes with ParseMessageFile, formats the records with FormatMessageSource, and traps if the records are non-empty and ParseMessageSource rejects the text. The source parser rejects an identifier that is defined twice, and the binary parser evidently accepts duplicates. So any input with a repeated record id trips the trap even though both parsers behave as intended. That noise hides real round-trip failures.

I could make the source parser accept duplicates, but refusing them is deliberate. The narrower fix is to relax the harness only. I collect each record's id into a std::set<int> and note whether any insert fails. The trap then fires only when the records are non-empty, every id is unique, and the source parse still fails. I accumulate the flag across the whole loop rather than breaking early. Either way works, but the loop stays trivial. The arbitrary-text pass through ParseMessageSource stays unconditional. The include of <set> needs to be present (it ends up listed twice, which is harmless). A seed input with two records sharing an id should no longer trap.